Each test's scratch folder is named from the process id and the running test, and any existing folder of that name is wiped before use. Suites running at once on one machine can still land on the same name (for example, processes with equal ids in separate containers sharing the temporary folder) and wipe each other's files. Every scratch folder should be unique and never delete anything it did not create. The replay tests should use the same shared scratch folder.

Today the ScratchFolder constructor builds "ef_" plus getpid(), adds the suite and test names, and replaces '/' for parameterised names. It then calls remove_all on that path and create_directories. Uniqueness therefore rests on the process id alone. Two runs in different PID namespaces that share a temporary folder can get the same id and the same test name. The remove_all step then deletes the other run's files while that run is still using them. Adding a random suffix would make a clash unlikely, but the wipe-then-create pattern would still be there. I prefer mkdtemp, which atomically creates a new directory from a name ending in "XXXXXX" and fails rather than reusing one. The pid and the remove_all both go, and the test name stays as a readable prefix. If there is no current test, the prefix is just "ef_". When mkdtemp returns null I throw filesystem_error carrying errno, so a failure names the pattern it tried. I need stdlib.h, cerrno and system_error, and unistd.h is no longer needed.

The replay tests' own folder helper, reached through a path() accessor, should give way to testrig::ScratchFolder and its public path member. Whether the old helper can then be deleted still needs a look. A test should pin down three things: two folders made in one test get different paths, each exists and is empty, and each is gone after destruction.